When several encoder runs share one batch log, their records get mixed up. Each run writes its header, its output and its end line at different moments, so lines from parallel runs interleave. When the log grows past its size limit, two runs can both move it aside, or keep writing into the old file after it is moved. Each run's record should land in the log as one unbroken block. Rotation should stay correct with many writers at once, and a full disk or a file system without locking must never fail a run.

Today `OpenBatchLog` creates the parent directory and checks the log's size. If the size is over `kBatchLogRotateBytes`, it renames the log to a `.1` file, then returns an `O_APPEND` descriptor. The run keeps that descriptor for its whole life. `AppendToLog` writes to it piece by piece: the header at start, then at the end the output tail that `CapturedOutputTail` reads back from a capture file, then the end line. Nothing coordinates these writes across processes. Each `write` is appended atomically, but a record is several writes spread over the run's lifetime. Two runs that overlap in time therefore produce an interleaved log.

Rotation has its own race. The size check and the rename are not guarded. Two runs can see the same oversized log and both rename it; the second rename replaces the `.1` the first one just made, so earlier history is lost. A run that opened the log before another run moved it aside also keeps appending to the moved file, not to the live one.

I want the whole record built in memory and written in a single step under a lock. The new `AppendToBatchLog(path, record)` opens the file, takes `flock(LOCK_EX)` and retries on EINTR. It then compares the opened descriptor's device and inode with what the path names now. If they differ, someone rotated the file while this run waited, so it closes and starts over. If they match and the file is over the limit, it renames under the lock, closes, and reopens the fresh file. Only then does it write the record and close, which releases the lock. A lock held across the whole run would serialize parallel encodes, so holding it only for the final write is the point. Because the file is opened per record, no log descriptor lives in `Run` any more. Run keeps the log path and the start of the record instead, and whoever reaps first appends the finished record.

Edge cases. If `flock` fails for a reason other than EINTR, the record is still written, just unlocked. If `fstat` or `stat` fails, I skip both checks and write. To avoid an endless loop under heavy rotation churn, I cap the attempts at eight; the last attempt writes to whatever it opened. If `open` fails, the record is dropped silently, and a failed `write` stops quietly. A full disk costs log text, never the run.

Since the record is now assembled in memory, the capture file is no longer needed. So `OpenCaptureFile`, `CapturedOutputTail` and the `pread` helper go away, and `<vector>` goes with them. The output pipe instead adds bytes to an in-memory kept-output object and exposes `keptText()`. The truncation notice ("bytes of earlier output left out") has to move there, and debug mode probably keeps the head as well as the tail. That part needs a careful look so the log text stays what the existing test expects.

Tests should pin down the following. A plain run's log stays under the tail bound and still carries the left-out notice and the final lines. Debug mode keeps both the head and the tail. Overlapping runs writing to one log each produce one contiguous header-to-end block. When a log over the limit is rotated by concurrent writers, exactly one `.1` results and no record is lost. A run on a nearly full disk still ends normally.